The end tune's win jingle has two problems. First, the oboe that doubles the trumpet in unison through the opening quote adds nothing. It is masked except for a nasal edge, and then it drops out after two bars. Second, the final stroke ends badly. The timpani, bass and brass all cut off after a short pluck, while the crash and harp let go a beat before the file ends. The last chord should ring out to the end of the file with the crash, a bell and the drum, and the unison doubling should go.

At present ComposeEndTune plays the kOboeQuote line on kOboe over the first kQuoteBars bars of kMelody, at firstBar. It sits in unison with the trumpet. At the last stroke, the timpani's closing note, the bass and each kClosingBrass stab all last kPluckTicks. Only the crash and the harp ring for letGo - release. letGo is computed as stroke + ringing + kTailTicks - kLetGo, which is a beat short of the file's end. As a result, the button sounds clipped: the low end drops out almost immediately and only the cymbal and the harp carry the ring. The oboe problem is different. A reed in unison under a trumpet at that level fuses into it, so it is not heard as a separate colour.

For the oboe, I could lower its level or move it off the unison. But the instrument's only job was this quote. The harp, pizzicato and bells already carry the game's colours. So I will remove the PlayLine call, and along with it the kOboe channel, its Part entry, kQuoteBars and kOboeQuote in the header. For the ending, I will move letGo to the very end of the file, stroke + ringing + kTailTicks, and let the player render the release and the hall's echo after it. The timpani's closing stroke will sound for letGo - release. A new bell, using kClosingBells key and velocity on kBells, will ring with the crash for the same span. The bass and the brass stabs get kButtonBrassTicks: longer than a pluck, but they should not ring to the end the way the drum and bell do. The pizzicato stays at kPluckTicks. I also need to rewrite the comment above so it says that everything except the drum lets go for the breath.

Some edge cases need care. The timpani roll's thirty-second strokes run right up to the last stroke. The test that checks for silence before the last onset therefore has to skip notes no longer than an eighth's quarter, and its wording should become "a silence of the whole band but a drum's roll". The existing limit that everything ends a beat before the file's end must relax to ending by the file's end. kLetGo may now be unused and should be checked. I also need to confirm that kClosingBells exists and that its bell note does not clash with the held chord. The header comments suggest it rings the bass's E.

The tests should pin several things down. No note on any non-lead channel may share both tick and key with a lead note, so that a unison doubling cannot come back. The final notes must end no later than the file's end. Cymbal strokes must still land only on the last onset. The existing thirds-and-sixths checks on the second line should keep passing without any change.